The benchmark's "all" run measures the import preview of the wide-cell workbook (5,400 x 45 cells of 250 e-acute), but only when a shared seed database is configured. Without VANDREL_SEED_DB the run prints "no seed" and exits before it reaches the preview, so that measurement and its limits (under 5000 ms and peak under 250 MB) are silently skipped on machines without a seed. The wide workbook does not depend on the seed, so its preview should always be measured and reported. A failed preview run should still make the whole run fail.

Today `semua()` works out the repeat count from VANDREL_BENCH_KALI, then asks `seed::BerkasBersama()` for a seed path. If that is empty it prints "no seed (VANDREL_SEED_DB)" and returns 0. Only after that does it create the `QTemporaryDir`, point `AppPaths::setOverride` at it and build the seed-based workbook. The wide-cell section comes last. It builds `lebar.xlsx` with `buatBukuLebar`, runs the child with `--pratinjau` `kali` times, keeps the best `semua` time and the highest `puncak`, and writes one table row through `tabel::tulis`. Nothing in that section touches the seed. It needs only the temporary directory and the child process. Its place after the seed check is why a machine without a seed never measures it.

The cleanest fix is to move that block out into its own function. It takes the temporary directory and the repeat count and returns whether it produced a result. I call it near the top of `semua()`, before the seed check. For that, the `QTemporaryDir` and the `AppPaths::setOverride(dir.path())` call have to move up too, so the child runs against the same override it did before. I keep the failure behaviour as it is. If the workbook cannot be built, or every preview run fails so the best time stays at its 1e300 sentinel, the function returns false and `semua()` returns 1. The two early `return 1` statements inside the old block become `return false` in the helper. The run still fails; it just fails sooner.

I could leave the code where it is and make the seed path optional, skipping only the seed-based measurements. That would mean guarding each of the later sections separately and threading a flag through the body. Running the seed-independent measurement first and leaving the seed check as a plain gate for the rest is smaller and easier to follow. A side effect is the order of the report. The wide preview row now comes out before the seed-based rows instead of after them. I think that is acceptable, but anything that reads the table by position would need checking.

One edge case comes from the new order. The no-seed branch now returns 0 after the override has been set, while before it returned before `setOverride` was ever called. The final `AppPaths::setOverride(QString())` is reached only on the full path. Whether a leftover override pointing at a destroyed temporary directory matters to anything that runs after `semua()` still needs a look. Clearing it on that early return as well would be the obvious fix if it does.

The format of the per-run lines ("preview run %d: ...") and the row text and limits stay the same, because the body moves without change. The sentinel check `pratinjau > 1e299` still decides whether any run succeeded. Runs that fail are still reported and skipped rather than aborting the loop. The import form is also gaining an object name on its reading progress dialog, and its import progress dialog now shows at once. That probably serves the child side of these measurements, but the preview path here does not depend on it.

To check the change, I run the benchmark with VANDREL_SEED_DB unset. It should build the wide workbook, print the preview run lines and the table row, and then stop with "no seed". With a seed set, the output should match the old output apart from the order of the wide row. If I force the child to fail on every run, the process should exit with 1 whether or not a seed is set.